If a print run throws partway through, the controller still thinks a run is going on, and every print after that is refused. A run that ends with an exception should count as over, so that the next print can start normally.

Right now Controller::print sets running_ = true and clears cancelRequested_ before it calls mc::Command1_Click. It only resets running_ to false, and clears cancelRequested_ again, on the normal return path. If the run throws (for example, the window going away), those resets never run. running_ stays true and later prints are refused as if one were still going. I'll move the flag handling into a small scope guard. Its constructor sets running_ and clears the cancel request, and its destructor clears both, so every way out of the run resets them. A try/catch that rethrows would also work, but the guard can't be skipped by a future early return. The caption restore and the after-run handling should follow only a run that returned, after the guard's scope has closed.

The test should pin down that an exception from inside Command1_Click still reaches the caller. It should also check that c.running() is false right afterwards, and that a later command is not refused. I'll add this to the existing cancelled-run test. There a window action throws std::runtime_error, and the test expects both the throw and running() being false. I need the stdexcept include for that.